The RCX download tests check their notifications as raw message triples: a message number plus untyped wParam and lParam integers. That makes them hard to read. It also makes them fragile, because a result code has to be cast to an unsigned integer just to compare it. Now that the capture target records typed notification events, these tests should say what they mean: the progress count and total, and the result the download ended with. Checks of which notifications arrived, how many, and in what order should read as plainly as the behaviour they describe, with nothing cast by hand.

Today the download tests build their expected notification lists out of CaptureTarget::Event triples, such as WM_DOWNLOAD_PROGRESS with a done count and a total, or WM_DOWNLOAD_DONE with the result cast through std::uintptr_t. They filter with Events(message), Count(message) and WaitFor(message, n), and they reach into wParam to get the result back out. The meaning of each slot is only a convention. Nothing stops a test from comparing the wrong field, and every result check needs a static_cast.

The notification layer is moving to a typed NotifyEvent. That is a variant of event structs, and the capture target now offers Events<T>(), Count<T>() and WaitFor<T>(n) keyed on the event type. The other test files I'm touching already compare against TowerState, KeyEvent, PadEvent and DeviceAdded fields directly. I'll bring this file in line. For downloads that means DownloadProgress carries the done and total counts and DownloadDone carries an RCXDownloadResult. The expected list for the full download becomes a vector of NotifyEvent: progress at 0, 20, 40, 60, 80, 100 and 119 of 119, then DownloadDone{RCXDownloadResult::Done}, compared whole against target.Events(). That relies on the variant's equality, which probably comes from each event struct having an operator==. I'll check that they do, and that a printer exists so gtest output stays readable on failure.

I could keep a thin helper that turns events back into triples so the tests change less. That would keep the untyped comparison I'm trying to get rid of, so I won't. The refusal test should check target.Events<DownloadDone>()[0].result against c.result directly, with no cast. The bad-file test should count zero DownloadProgress and exactly one DownloadDone, so a broken file still reports its end even though the port is never opened. The cancel test waits for three DownloadProgress events from the worker thread, cancels, and then waits for one DownloadDone. The counts stay as they are, so only the way the waits are spelled changes.

The edge case I care about is ordering. Comparing the whole Events() list still pins down that DownloadDone comes last and that nothing else is interleaved, because other event types would make the vectors unequal. Filtered queries like Events<DownloadDone>() lose that ordering, which is fine where the old tests already filtered by message. In the cancel test, WaitFor<DownloadProgress>(3) has to count events of that type only, the same way WaitFor(message, n) did, or the timing of the cancel shifts.

The tests should still pin down the same facts as before. The sent bytes equal TestCode(119). Progress is reported every 20 bytes plus the final 119. The final result is Done, or the specific refusal code. A file refused before the port is touched gets no progress and one done notification. A cancel between blocks ends with Cancelled. Only the vocabulary changes, not the assertions' strength.